The Python binding currently describes every method and constructor twice. There is a handwritten signature line such as "near_neighbors($self, point, top_k=10)" that is parsed at runtime into names and defaults, and separately there are the handler code and the stub types. These copies can drift apart. The text is also parsed by hand: split on commas, trimmed of spaces, and checked for length only after the fact. I want each parameter declared once, as a name with its stub type and its default. The argument binder, inspect.signature and the generated stubs should all read from that single declaration. The Python-visible behaviour should stay the same.

Today Signature::parse takes a line like "Class(a, b=1)". It finds the first '(' and the last ')', cuts the inside at each comma, and trims spaces with a local trim helper. It skips empty items and "$self", and splits each remaining item on '=' into a name and a default. parse_default turns the default text into a Python object. Once everything is collected, it rejects more than kMaxParams names with a SystemError. The header also has count_params, a constexpr version of the same comma counting, which lets the class tables check the limit at compile time. So one string is read by two hand-written parsers and typed by hand per method. The types in the stubs have no place in that string at all.

My plan is to replace the line with an array of ParamSpec entries, each holding a name, a py_type and a default_text. A null default_text means the parameter is required. Signature::build walks that array. It keeps the same per-parameter work: parse the default or count the parameter as required, intern the name, and push the name, the name object and the default. The commas, the trimming and the "$self" skip all go away, along with <cstring>. The runtime kMaxParams check moves out of this file. The header comment says the limit is now refused at compile time by ParamTable in declare.hpp, so I should confirm that declare.hpp actually enforces it before I drop the runtime check. I could have kept the line and generated ParamSpec from it. That would keep the parsing and still leave no place for types.

inspect.signature still needs a text form, so text_signature rebuilds "name($self, a, b=1)" from the specs. It adds "$self" only for instance methods, and adds no trailing comma when there are no parameters. The default text is copied through verbatim, so values like "'both'" or "None" keep their quotes. parse_default has to accept the same text as before. Elsewhere, MethodSpec and ClassSpec need params, param_count and a ConstructorSpec in place of the signature strings. MethodKind::NoArgs can go, because a count of zero covers that case.

Tests should check three things. First, text_signature output for an instance method with no parameters ("name($self)"), with defaults, and for a constructor. Second, that inspect.signature on the methods matches what it returned before. Third, that keyword binding, required counting and default values behave exactly as they did with the parsed lines.